The in-app Help describes every database the same way: its data-sources topic says the recalls, complaint counts, investigations and service bulletins are downloaded NHTSA records, and its photos topic credits Wikimedia. In the sample database those records are generated and the pictures are drawings. The Help should describe the database that is actually open. Generated kinds should be labelled as generated sample data, real kinds should still be credited to NHTSA, and drawings should not be called Wikimedia photos. Without this, users are misled about where the data comes from.

Right now the help topics come from FVHelp::topics with a single fixed text. The data topic probably begins with FVInfo::dataCredit and mentions downloaded files. The photos topic lists the Wikimedia credits. Nothing in that text looks at what the open database reports about itself. The database build already records provenance in meta rows: "provenance.*" keys, plus complaints_label and data_credit derived from a Provenance. So I'll have FVHelp::topics take a Provenance as a second argument and build the data, complaints and photos bodies from it. The data body should start with provenance.dataCredit() and end with FVInfo::disclaimer(). The complaints body should use complaintsLabel(). When drawnPhotos() is set, the photos body should say the pictures are simple drawings. I'll reuse the Provenance wording instead of writing a second copy of the phrasing in the help code, so the credit line and the help can't drift apart.

The edge case is a mixed database. Some kinds can be real and others generated, for example real bulletins beside generated recalls. The data topic should group the kinds into one bullet per source. The generated kinds get "generated sample data". The rest are credited to the U.S. National Highway Traffic Safety Administration (NHTSA). The first kind in each bullet is capitalised, and the list is joined with commas and "and".

The test should pin down the start and end of the data body, both bullets in the mixed case, and the absence of "downloaded" and "Wikimedia" when everything is generated. Callers of topics, including the self-test, will need updating to pass the Provenance.